The FCM clustering tests still depend on the old process-wide random stream through platform::srand and platform::rand. That stream is slated for removal, because the clusterer now owns its own random generator and shares nothing else with the evolutionary search. The tests should get their reproducible pixel values and expected memberships without touching any shared global generator, so that the transitional shim can go away.

Today three places in this test file go through the global stream. RandomPixelRunner seeds it with 2024 and fills pixels with group plus rand() % 50. The thread-count determinism test seeds 99 and fills with rand() % 200. The clock-seed test reseeds with runner.usedSeed and draws the first value divided by 32768.0, to compare against membership[0]. The header marks srand and rand as a TRANSITIONAL wrapper around a static Random15, and it is being deleted, so these calls would stop compiling. The clusterer keeps a Random15 member, random_, which InitMemberships seeds, so it no longer reseeds anything global.

I'll replace each use with a local platform::Random15 built from the same seed, calling Next() where rand() was. Because the wrapper simply forwarded to Random15's Seed and Next, the sequences should be identical. Fixtures and expected bits then stay put. Constructing from a seed is probably the same as calling Seed on a default instance, but that needs a check. In the clock test a temporary Random15(runner.usedSeed).Next() reproduces the first draw. The test still pins that membership[0] equals the first value of a generator seeded with usedSeed, scaled by 32768.0. Any other users of the global stream elsewhere in the project still need a look before the shim is deleted.